The print test panel asks whether a download is running through its own callback, which the window hands it as a lambda around the engine's busy flag. That extra wiring duplicates what the window services can already answer. The panel should ask the window directly, with the same refusal behaviour.

Today TestPanel takes a std::function<bool()> downloadRunning and keeps it as m_downloadRunning. The window builds it as a lambda over m_engine.busy(). OnPrintStart refuses to start when Busy(m_printSlot) is true or the callback returns true. The callback exists only to catch a job that is still converting or summing and has not yet taken the download slot. The panel already holds a WindowServices reference to the window, so a second channel for one window-level question is redundant.

I will have OnPrintStart call m_services.TransferRunning() and drop the constructor parameter, the member, the lambda in the window's TestPanel initializer, and the header comment that describes the parameter. I still need to confirm that the window's TransferRunning covers the preparing phase as m_engine.busy() did. Busy(m_printSlot) stays the check for a slot that is already held. A test should show that the print test is refused with "The print test can't start: a download is running; wait for it to end" while a job is preparing and has not taken the slot.